In the G blow swing frames (214 and 215) and the upright pose with the blade held low behind her (217), her hand cannot reach the blade's near end or point. Her body frames are too narrow and get clipped, so she looks disconnected from the blade. Each frame needs enough room for her hand to close on the blade.

Each kBody row gives a frame id, a second value that is 0 or -1, a source rectangle on the sheet, and a last field that is 40 in every nearby row. I read that last field as the horizontal position of her feet inside the frame, though I should confirm that against the drawing code. Frames 214 and 215 are 84 px wide. With the feet at 40, that leaves about 44 px ahead of her, but the blade's near end sits 64 and 70 px ahead, so her arm has nowhere to go. I widen both to 128 px with the feet still at 40, which leaves enough room forward.

Those wider frames no longer fit at the old positions next to 216, so their rectangles move to a new spot on the sheet. That means the sheet image probably needs redrawn art at that spot, and I still need to check that. Frame 217 has the opposite problem: the blade's point lies 44 px behind her feet. I raise the feet offset to 46 and keep the same 84-px rectangle, so the frame reaches far enough back. I choose that over redrawing this frame.

A test should check that each rectangle stays 124 tall and lies within the sheet. It should also check that for 214 and 215 the reach ahead of the feet covers 64 and 70 px, and that for 217 the offset covers 44 px behind.